The built-in Config defaults still describe a Mac. The hotkeys are cmd+p and cmd+shift+v, and the ignore list skips ~/Library, .build and *.photoslibrary. On a Linux desktop these are wrong or do nothing. The defaults should use Linux modifiers and Linux clutter, and they must match the shipped settings template.

Today `Config` sets `launcherHotkey` to cmd+p and `clipboardHotkey` to cmd+shift+v. Its `ignore` list is ".*", "~/Library", "node_modules", ".build" and "*.photoslibrary". These are macOS choices. The default settings file, which is meant to match byte for byte, is now written in the words of a Linux desktop, so the struct has to follow it. Otherwise a missing key would fall back to values the template never mentions. I am setting the launcher to ctrl+alt+space and the clipboard to super+shift+v. paste_next stays ctrl+alt+v. The ignore list becomes ".*", "node_modules", "__pycache__", "*.pyc" and "~/snap". Those are common Linux and Python clutter and the snap folder in the home directory.

The `launcherHotkey` initializer dereferences the parsed result, so "ctrl+alt+space" must parse; "space" is listed as a valid key, so it should. Anything that compares against the old launcher default must change with it. The config store test that checks the previous launcher hotkey is one such place. That test should now expect ctrl+alt+space after a bad value is refused. Folders, max depth and the other fields keep their values.